When a document leaves the history, for example when a new log is loaded, tearing the old one apart starts straight away on the background thread. That work competes with the interface thread while the new text is still being laid out and shown, so switching documents feels slower than it should. Also, the memory the old document freed is not given back to the system, so the process stays large after leaving a big log. I want the teardown to wait until the new text is on screen, and memory handed back afterwards, without stalling the window after very long texts.

Today `Hand` pushes the document onto `waiting_`, notifies `wake_`, and starts the thread if it is not running. `Run` waits until `ending_` is set or `waiting_` is not empty, pops the front, calls `TakeApart` and resets it. So the teardown begins as soon as the document is handed over, and it runs alongside the interface thread building the layout for the new text. Both are heavy on allocation, so they probably contend. Once the pointer is freed, glibc keeps the pages in its arenas, so resident memory does not drop.

I want the release to wait for the next turn of the event loop. I'll add a `released_` count that the thread waits on instead of the queue being non-empty. A `QTimer::singleShot(0, ...)` from `Hand` sets `released_` to the current size of `waiting_` under the lock and then notifies. I make the timer's context a `QObject turns_` member, so a pending call is dropped if the disposal is destroyed first. I am not sleeping on the thread or guessing a delay: the event loop's next turn is exactly "after the new text is shown". Several hand-overs before that turn are all released by the one call, because it takes the whole queue size. On shutdown the wait still returns on `ending_`, and the loop keeps draining `waiting_`. Unreleased documents are therefore still taken apart, and `released_` only decrements when it is above zero.

After each teardown, under `__GLIBC__`, I call `malloc_trim(0)`, but only when the document had at most `kTrimUpTo` (10,000,000) characters. According to the reasoning I am recording in the comment, trimming after a very long text walks so much freed memory that it holds the allocator, and through it the window. I read `characterCount()` before `TakeApart`, because afterwards the document is empty. Other platforms skip the trim.

`Hand` now relies on an event loop on the calling thread, which should be the interface thread; that needs a look at the callers. A test should check three things: nothing is taken apart before events are processed, destroying the disposal with unreleased documents still frees them and joins cleanly, and a destroyed disposal leaves no timer call firing afterwards.